The tests that need a running sound server each check for one in their own way: different probes and different skip messages. Some say "no sound server", others "no PulseAudio server". I want a single shared check that every such test uses, so they detect the server and report a skip in the same way.

In this file, ChainedStream::SetUp calls test::pulse_available() and skips with "no sound server (run under scripts/test)". Other suites do the same job in other ways. Some use pulse_available with messages that differ slightly. LiveStream calls sound_server_running(). LocalPlayback defines its own have_sound_server() that runs "pactl info". Because of this drift, a suite can disagree with its neighbours on whether a server exists, and the skip text is inconsistent.

I will add a support header, sound_server.hpp, with one macro, VELUTONE_NEED_SOUND_SERVER(). It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling function and only works that way when it expands inside SetUp or the test body. Every file then includes the header, and each open-coded check becomes the macro. I will delete the local have_sound_server. I still need to check whether the old probes, such as pulse_available and sound_server_running, are used anywhere else before I drop or keep them. ChainedStream keeps its file-size assertions after the skip. A run with no server should skip every one of these suites with the same message.